Checking a login code is slow: each login derives a PBKDF2-SHA256 key on the main thread, and Qt's implementation of that derivation is much slower than it needs to be. Verification should get faster. Records already stored on disk must still verify afterwards, because users' saved codes cannot be allowed to break when the computation changes.

Today PasswordHash::derive turns the code into a compact JSON array, so that ["12","3"] stays distinct from ["1","23"]. It then calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the salt, the record's iteration count and digestBytes. This runs at every login on the main thread. OpenSSL's PKCS5_PBKDF2_HMAC computes the same standard PBKDF2-HMAC-SHA256 several times faster. I'm switching to it rather than lowering the iteration count, because lowering it would change the stored work factor and weaken existing records. It also needs no new thread. The OpenSSL call returns 1 on success. On any other result I return an empty QByteArray, which should then fail the constant-time comparison, though I still need to check how verify treats an empty digest. The build probably needs OpenSSL linked for this target, and that needs a look.

The real risk is that bytes change silently and lock users out. So the test suite should pin compatibility. I will build a record by hand with QPasswordDigestor, using a fixed salt, 1000 iterations and the JSON secret for "4","0","7","1". Then I assert that isRecord accepts it, that verify accepts the matching code, and that verify rejects a code differing in the last digit. That way the test proves old records remain valid whichever library derives the key.